Code that parses an INI document itself cannot reuse the settings store's text-to-value rules today. It needs the store's lenient number reading and the conversion LoadFromIni applies to INI values. Otherwise each caller copies or drifts from the store's rules for spaces, numbers and type errors.

Right now both the lenient number reader and the INI-column conversion live in the store's implementation file. LenientNumber skips blanks, TABs and line feeds, handles "&H"/"&O" radix prefixes, and otherwise reads sign, digits, fraction and exponent. ConvertIniText replaces the spaces in a string value, uses BooleanText for booleans and StrictToType for number types. ConvertIniText sits inside the anonymous namespace, and LenientNumber probably does too, so code elsewhere that reads a parsed INI document has no way to call either. I want to expose both through the header, next to LoadFromIni. I don't want a second copy, because the rules already differ subtly: lenient reading versus whole-text strictness, the "%20" handling, rounding halves to even, and error 6 versus error 13.

So I move both definitions out of the anonymous namespace, keep their bodies unchanged, and declare them in the header. Each declaration gets a comment that states the contract. Tests should pin down several cases: a text that isn't a number gives 0, "&H" and "&O" values read correctly, embedded blanks are ignored, a number too large for a double raises 6, a strict type mismatch raises 13, and only one leading and one trailing "%20" becomes a blank.